Converting an old export whose header has very many columns is far too slow. Every field value looked up in every row means searching the whole header again, so a wide header combined with many short rows can take minutes. Lookups should cost the same however wide the header is. When a column name repeats, the first column with that name must still win, and a row that ends early must still read empty for the missing fields.

Right now `OldExport::Value` calls `fields.indexOf(field)` on every lookup. That is a linear scan of the header for each value in each record, so the work grows with header width times the number of values read. The required-field check in `ParseOldExport` also uses `fields.contains`. `indexOf` returns the first match, so today a repeated name resolves to its first column. A short row yields an empty `QString` because of the `at < record.size()` guard. Both behaviours have to survive.

My plan is to build a `QHash<QString, qsizetype>` of columns in `ParseOldExport` while it trims the header names. I insert a name only if it is not already present, which keeps the first occurrence. `fields` stays as it is for anything else that reads it. `Value` and the required check then use the hash. A sorted index or caching the last lookup would also help, but a hash is simpler and gives constant time whatever order the lookups come in.

The test should cover a header with 10000 other columns followed by the name 内容 twice. One full row should read 第一个, not 第二个, and 2000 one-field rows should each give an empty value. Before this fix that input would be painfully slow.